When a text position box holds something that is not a number, the error names it "項目12". The positions window never shows item numbers, so the user cannot tell which box is wrong. The message should name the box the way the window shows it: the row's field label together with the column heading, for example "付款行代號的資料結束位". This goes for both the save check and the line cutting.

At present CheckTextPositions builds its "型態不符合" message with a local ItemKey helper that turns index i into "項目" plus i+1. The line cutter's S(item) builds the same kind of name by hand. The window itself, frmscldata1, lays out seven rows from its own private kRows table, and its column headings "資料起始位" and "資料結束位" are literals in the constructor. The only link between an item number and what the user sees is that table, and it is private to the window. So I move the row table and the two headings into the positions header as kTextPositionRows, kStartHeading and kEndHeading. The window and the error messages then draw on one source and cannot drift apart. Hardcoding a second name table in the checker would invite exactly that drift.

PositionBoxName(item) takes the 1-based item and scans the rows. A match on startItem gives the label plus "的" plus the start heading, and a match on endItem gives the end heading. An item that no row covers falls back to "項目N". The checker loops over 0-based indices, so it must pass i+1. That off-by-one is the thing a test should pin down: for instance, a non-numeric item 12 must report "付款行代號的資料結束位", and item 1 must report 票據號碼's start box.